The main-window tests leave two things unchecked. The first is how the arrow keys behave in the selection list after "Enlever <<<" has hidden pane 1's sample and cleared its title. A key that moves to another row should show that font again. A key that cannot move, or the End key, should leave the pane as it is, and pane 0 should never change. The second is a realistic session: Shift and Ctrl clicks, arrow keys, typing a size and moving on, then restarting on the saved settings. Without these tests, regressions in ordinary use can go unnoticed.

The test class already checks the arrow keys in the complete list, clicks and focus, size saving on focus loss, and the bold and italic boxes, each on its own. What it lacks is the case where pane 1 has been emptied. With nothing highlighted, clicking "Enleve" hides pane 1's sample and clears its caption. The open question is what a key press in the selection list does after that. I expect moving to a real neighbour to bring the sample back for that font and make list 1 current, and a press that changes nothing to keep the pane hidden. Whether the code does exactly that still needs a look. The tests will settle it.

For the first test I use table rows. Starting from the first or last of three entries, Down and Up either move or hit the edge. Key_End is a separate row, named "end leaves the pane": it should leave pane 1 empty and hidden. When a font is shown, I compare the sample's family with the name from the list. The caption is compared with QFontInfo's family instead, because a substituted font reports its real name there. I also check that ListeCourante becomes 1. Every row checks that pane 0's caption is unchanged, because a key in one list must not touch the other pane.

The second test drives the window the way a person does. I use mouse clicks on the list viewport at the centre of visualItemRect, with Shift and Ctrl modifiers, and real key clicks, rather than setCurrentRow or the highlight helper. Focus assertions only mean something when the window is active, so I activate it and wait with qWaitForWindowActive first. Otherwise hasFocus checks could fail for reasons unrelated to the program.

The session checks the steps in order. A Shift-click extends the range and the sample follows the clicked row. Ctrl-clicks toggle rows. "Ajoute" fills the selection with numbered entries and updates the List_S caption to "Liste de Sélection =  3". Clicking and pressing Down in the selection changes sample 1. Removing two highlighted entries leaves one, updates the count, hides sample 1, clears its caption, and keeps "Enleve_Tout" visible. Ticking Gras1 bolds sample 1 and writes only "Gras1=1" to the ini file, with CRLF line endings.

The size box is the subtle part. I double-click its line edit, expect "18" to be selected, and type " 36 " with spaces. Sample 1 should change to 36 at once and sample 0 should stay at 18. The ini file must not change while the box still has focus. Only when focus moves, by clicking a row in the complete list, should "Taille_Exemple1=36" appear, trimmed. That click should also show the clicked font in pane 0.

Finally I restart the program. Gras1 should still be checked and the size box should read "36". Sample 1 should be bold at 36 while sample 0 is not bold, and the selection list should start empty, since it is not saved. This pins down what persists and what does not. I change no program code in this file. If any of these assertions fails, the failure shows where the behaviour needs fixing.